On the advanced DSC screen, the two pages do not fit the available screen area. The first page puts all of its call blocks in a single row, and three side by side run past the edge. The second page puts its call blocks and the "Clear" box in one row, with every log-clear label and button stacked in a single tall column, so some labels get cut off. Rearrange both pages so that everything stays inside the screen area and every label is fully readable. The operator should not have to scroll or guess what a clear button does.

Right now `BuildDscAdvancedPages` lays out the first page by putting every `kFirstPage` call block in row 0 of a `QGridLayout`. It increments the column each time, then stretches row 1 and the column after the last block. The second page does the same with `kSecondPage` and then adds the "Clear" group box as one more column in that row. Inside the box, each `kClearRows` entry gets its own row, with the label in column 0 and the button in column 1. The call blocks and the box all grow horizontally, so the page is too wide and the label columns get squeezed.

For the first page I'll place the blocks two per row using `item / 2` and `item % 2`. The row stretch goes after the last occupied row, `(item + 1) / 2`, and column 2 gets the stretch. That handles an odd count without leaving a blank stretched row in the middle. For the second page, the call blocks stay in row 0, and the Clear box moves to row 1, spanning all `column` call-block columns. Row 2 and the column after the blocks get the stretch. Inside the box, the label/button pairs flow down four rows and then start a new pair of columns (`item % 4` for the row, `item / 4 * 2` for the column). With more than eight clear rows this simply adds a third pair, which is acceptable. I'll reuse `item` and declare `column` as a local for the second page, because the first page no longer needs it.

Shrinking fonts or adding a scroll area would also make things fit, but it would hide content or make it harder to read. Wrapping into a grid keeps every widget visible. Object names and hint text stay the same, so lookups by name are unaffected. The screenshot tool should also capture DSC page 1 next to page 2, so both rearranged pages can be checked by eye.